The headless tool's per-update state shows which track last started on the music channel. It ignores every other sound. A script checking the options page's music and sound tests can't tell whether a sound effect played, or on which channel. Each state line should also list every sound started during that update, in the order it started. Each entry gives the slot name and the channel, with an empty name for an empty slot. This lets tests assert sound behaviour and not just music.

Right now Run::heard returns at once unless the channel is music_channel. On the music channel it clears music_ and looks the shared_ptr up in sound_slots to set the track name. Everything started on other channels is dropped. The fix is to record every call. I want a per-update vector of {slot name, channel} in Run that update() clears at its start and copies into StateContext along with music. I'm pulling the slot lookup out into a small helper, slot_name_of, which returns "" for a null sound or one in no slot. heard can then append the entry and still set music_ when the channel matches. This keeps the existing music behaviour unchanged: a null or unknown sound on the music channel still leaves music_ empty. I'm choosing to collect a list over keeping only the last sound, because several effects can start in one update and their order matters.

Several other pieces have to follow. StateContext needs the new vector, with its headers. The state JSON writer needs a "sounds_started" field, which is an empty array when nothing started. The test's list of state keys needs the new key too. The music test prints titles to standard output, so the test helpers must skip lines that aren't JSON. A test should pin down four things: the order of the entries, the channel numbers, the "" name for an empty slot, and that the list resets on an update that starts nothing.